Reading one pixel from a 1- to 4-byte-per-pixel buffer is coded twice: once privately in the blit code and once in the SDL surface code. The two copies can drift apart. The blit header should offer a single SDL-free pixel reader that both places share and tests can exercise.

The blit code has a file-local ReadPixel in an anonymous namespace. It switches on bytes per pixel. One byte is read directly, two and four bytes go through memcpy, and three bytes are assembled little-endian from p[0], p[1] and p[2]. The SDL surface code has its own ReadPixel(const SDL_Surface*, x, y), which computes the address and then repeats the same switch. I want one definition. The header is meant to stay free of SDL so it can be tested on plain buffers, so I'm putting an inline ReadPixel(const uint8_t*, int) there and adding <cstring> for memcpy. The SDL version becomes a thin wrapper that computes the address from pitch and BytesPerPixel and forwards. I'm not moving the SDL-based function into the header, because that would pull SDL in.

Any value other than 1, 2 or 3 still reads four bytes, as before. The old anonymous-namespace copy has to go, or the blit code's own file will have two competing definitions. A test should pin down each width on a byte buffer. In particular, the 3-byte case has to come out as p[0] | p[1]<<8 | p[2]<<16. The 2- and 4-byte cases follow host byte order through memcpy.